The command and key tables in the C++ sources and tests are laid out by hand, and the layout is uneven. Columns in the paired test tables drift out of line, and the button table is packed two entries to a line with ragged spacing. Short switch cases are crammed onto single lines. I want these files to follow one consistent formatting style, with no change in behaviour, so that future edits produce clean, readable diffs.

In the CommandGate test, the cases table pairs each command with an expected Admission, two entries per line. The padding after the first entry varies: some second columns start further right than others, so the table reads as ragged. Other files have the same problem. Transport's key table is misaligned in the same way. The kButtons table in the main window packs pairs with inconsistent gaps. Several switch statements, such as key_command, reason_of and slider_command, put each case and its return or call on one line. None of this is a logic problem. It is drift from hand edits with no formatter enforcing a style.

I will apply the project's formatter settings across these files rather than hand-align each one, so that everything follows one rule. That rule aligns the trailing entries of two-per-line initializer tables. It breaks a table onto one entry per line where the entries don't fit in pairs. It puts short case labels and their bodies on separate lines. It packs some short tables, like the play_images cases, more densely. It also collapses the one-line is_play_command body and splits the MainWindow constructor's initializer onto its own line. The only risk is changing an entry while re-spacing. Every command, Admission value, key, character and direction must stay exactly as it is. The existing tests, including this one that checks each admit result, should pass unchanged, and no new test is needed.